Closing the program can hang while a background update check is stuck in a step that cannot be interrupted, such as flushing a large new executable to disk. Shutdown needs a bounded wait that reports whether the check really ended. On Windows, an install path or start directory with non-ASCII characters produces a swap script that names files that do not exist, so such updates should not be offered at all. The version reply should also be limited to the size of the buffer it is copied into, with longer replies cut rather than rejected.

Today `Stop` sets `m_bStop`, cancels the HTTP and window services, and joins the thread. Cancellation cuts transfers and the question dialog short, but it cannot end an fsync of the new executable. `std::thread::join` has no timeout, so shutdown waits as long as the disk does. I will add a `StopWithin(wait)` that does the same cancelling and then waits on a condition variable for an `m_bEnded` flag. `CheckThread` sets that flag under `m_endMutex` once `RunCheck` has stored the outcome. The method joins only when the flag came in time. If the thread was never started, it returns true at once.

I don't want to detach the thread, because it still reads the checker and its services. So a false result must be documented as leaving them alive until the process ends. `Stop` itself stays as the unbounded variant. A test should block the file's finishing step, expect `StopWithin` with a tiny wait to return false, then release the step and check that the outcome is `kStopped`, that no file remains and that nothing was started.

On Windows, cmd reads a batch file in the OEM code page, while the names it is given are ANSI. The check should stop before asking or downloading if the directory, exe name or start directory is not plain ASCII. It gets its own outcome next to `kDirNotWritable`.

The reply limit is 64 KiB today, but the body is copied into `m_szBuffer`. The limit should be `kReplySize`, and the request should ask for cutting. The existing test then expects that limit and the cut flag.